The command-line info tool (it prints "cmpinfo:" messages) still reports failures through bool returns and string out-parameters. Its whole-file reader and its tree-reading wrapper fill a shared reason string. The library side already returns a Status or Result that carries an error code and a message. This keeps the tool out of step with the rest of the code. It also throws away which kind of failure happened, for example an unreadable file versus one too large for a tree file's offsets. The tool's error handling should use the same result style as the library. Its messages and exit statuses must stay exactly as they are today.

Today ReadWholeFile takes a path, a Bytes reference and a std::string reference and returns bool. It fills in the reason in three places: when fopen fails (strerror of errno), when the accumulated size would pass MaxTreeFileSize (the fixed "longer than the 4 GiB…" text), and when the read loop ends with the stream failed. ReadTree wraps ReadUtfFile. It turns the returned Status into the same shared reason string, with " (at byte N)" appended from the error's offset or 0. Main declares bytes and reason up front and prints either "cannot read" or "not a readable tree file" before returning ExitUnreadable.

The cause is only style and lost information. The library already speaks Status and Result<T> with ErrorCode. The tool's helpers flatten all of that into a string, so nothing downstream can tell CannotRead from TreeTooLarge. The file writer on the library side gets the same treatment in this change: its ReplaceFile moves from a bool with a `why` out-parameter to a Status carrying CannotReplace. So I want both halves of the project to follow one convention.

ReadWholeFile becomes a function returning Result<Bytes>. It builds the Bytes locally and returns an Error with CannotRead or TreeTooLarge and the same message text, so printed output does not change. I considered keeping ReadTree and converting it to return a Status too. But it adds nothing except formatting the offset. Passing NodeTree through an out-parameter inside another wrapper only hides the real call. So ReadUtfFile is called directly in Main with an if-initializer. A small DescribeUnreadable function keeps the "message (at byte N)" formatting in one named place. Main binds a const reference to file.value() instead of copying the possibly large buffer.

For edge cases, the fclose on the too-large path must still happen before returning. errno must still be captured into `error` before fclose on the failure path, otherwise strerror could report the wrong reason. Both orderings stay as they are. An offset-less error still prints "at byte 0". The stderr text of each message has to match the old output character for character, because scripts may depend on it. That includes the "cannot read: " and "not a readable tree file: " prefixes. I should check whether anything else in the tool still uses the removed ReadTree or the old signature, and whether the needed result header is already included here.

Tests should cover the three read failures: a missing path, a directory or unreadable file, and, if feasible, an oversized stream. Each should give exit status 2 (ExitUnreadable) and the same message as before. A truncated tree file should still report the reader's message with the correct byte offset. A valid file should behave exactly as it does now.